Saving a drawing as PNG currently needs about twice the memory of the image. The drawing context first copies the whole surface into a straight-RGBA picture, and only then does the encoder run over that copy. For large canvases the extra full-size buffer is wasteful and can push memory use too high. Exporting a drawing to PNG should produce the same bytes as before, with the same errors for empty input and libpng failure, but without building a full intermediate copy of the image. It should only need roughly one row of scratch space beyond the output.

Today encodePng takes a Picture, builds a vector of png_bytep pointing into picture.rgba(), and hands it to writePicture, which calls png_write_image. That requires every row to exist in memory at once. DrawingContext::pngData simply calls encodePng(picture()), and picture() allocates width × height × 4 bytes and unpremultiplies the cairo ARGB surface into it. The whole-image copy exists only to feed the encoder.

I plan to give the encoder a row source instead of a picture. A new overload, encodePng(width, height, row), takes a std::function that returns a pointer to row y. The setjmp helper becomes writeRows and writes one row at a time with png_write_row. The existing Picture overload stays and wraps the new one by returning pointers into rgba(). I am keeping std::function out of writeRows' locals because the comment warns that libpng may longjmp back into that function. It is only held by reference there, so nothing with a destructor lives in that frame. Another option would be a callback that fills a buffer the encoder owns, but that forces a copy even for Picture, which already holds the rows. Returning a pointer avoids the copy and also suits a single reused scratch row. The contract is that the pointer need stay valid only until the next call. libpng takes non-const rows but only reads them, so a const_cast at the call is fine.

On the drawing side I pull the per-pixel loop out into unpremultiplyRow, so picture() and pngData share the same conversion. pngData flushes the surface and reuses one width×4 vector for every row. There is one subtlety. The old picture() loop skipped alpha-0 pixels because the output was zero-initialised. A reused row buffer is not cleared between rows, so the helper must write zeros explicitly. The new overload rejects width or height below 1 with InvalidArgument, which matches the old empty-picture check.

Tests should pin down three things. PNG bytes from pngData must equal encodePng(picture()) for a drawing that has transparent, partly transparent and opaque pixels, including a transparent pixel beneath an opaque one in an earlier row. The new overload must reject zero or negative sizes. A round trip through decodePicture must keep alpha intact.